Today the windows talk to a single Program object for everything: dialogs, the other windows, ending the run. In the quit handling, the main window includes the old Program header and the platform Dialogs header. The windows should go through a session-level object instead, with dialogs provided as a service. Then window code no longer reaches into the application object or into sibling windows, and quitting keeps behaving exactly as before.

In the quit handling, MainWindow asks its question through m_program.dialogs().messageBox. The message is "Das Programm beenden?", the buttons are YesNo with Critical and DefaultButton2, so "No" is the default, and the title is "ZEL-Merkbold". When the answer is Yes, quit() and closeEvent call m_program.endProgram(). The rest of the codebase is moving to a Session that owns dialogs, showing windows and ending the program, and Dialogs moves from platform to services. So this file has to follow: I swap the includes to session/Session.h and services/Dialogs.h and replace each m_program with m_session. The member is probably declared in MainWindow.h, which changes alongside.

I only rename here. The question, its buttons and the closeEvent paths stay the same. When the user confirms, the event is accepted and the session ends the program; when the user declines, the code returns early. A test should pin down three things. Declining leaves the window open and the program running. Confirming through Esc, through "Beenden", or through the window frame all lead to the same end call on the session. The dialog still offers No as its default.